After posting, the post processor writes only a text check report (NAME.check.txt) comparing the generated G code with the tool-location file. Reading that report to see where the read-back program departs from the paths is hard. We want a picture written beside it, NAME.check.svg, that shows the file's paths with the program read back over them. Its title names both files, and non-ASCII names must display correctly.

Right now RunPostJob verifies the program with verify::VerifyProgram and turns the result into outcome.check_report, and that is all the verification produces. To draw the read-back program over the paths I need the verified motion. So I set options.keep_motion from job.picture, build the drawing with verify::CheckPicture, and render it with draw::DrawSvg into outcome.check_picture. Once the drawing exists I clear outcome.verified.motion, because the drawing keeps what it needs and holding a whole program's motion in the outcome is wasteful. The picture is made before the ok check, so it is there for kNotVerified too, which is when it is most useful.

The title uses only the file names, via fio::FileNameOf, and not the full paths. The job is independent of the operating system, but the post processor's names are in the ANSI code page. So PostJob carries a text_to_utf8 function, pass-through by default, and the executable supplies AnsiToUtf8. The same function goes to the picture for path names. A test should check that check_picture is empty when picture is false, that the title uses bare file names, and that the converter is applied.